An explicit browse list keeps each path exactly as it was given. As a result, "a.jpg", "/here//./a.jpg" and "./dropped/b.JPG" stay relative, untidy or duplicated. Each file should appear once, under an absolute and tidy name, so that entries compare exactly with later folder listings.

Today BuildBrowseFileList loops over List and makes a QFileInfo for each path. If it is a file that stat reports as regular, the text is taken as given. If it is a folder, ListPictureFiles runs on that same text. Deduplication goes through the taken set, which keys on the literal string. Two spellings of one file therefore produce two entries. Relative spellings also never match the absolute names that later listings produce.

I plan to turn each given path into TidyPath(info.absoluteFilePath()) before doing anything with it. Then both the dedup key and the folder passed to ListPictureFiles are canonical. I will fold the stat check into a single takeRegularFile helper used for both branches. That also drops a folder whose name looks like a picture, and it still skips FIFOs. The header comment needs updating to match.

The test should change into dir_ and pass "a.jpg", here + "//./a.jpg" and "./dropped/b.JPG". It should expect exactly two entries, both under here. Afterwards it must restore the working directory.